On a dark desktop theme, the help window's manual is hard to read. Shaded code examples, note boxes and table header cells keep fixed light shading that clashes with the palette's text colour. The manual should read as well under a dark palette as under a light one.

The THelpForm constructor already builds a copy of the palette for FBrowser and makes the inactive highlight colours match the active ones. It does nothing about the shading the HTML pages ask for. Pre blocks, elements with the note class and th cells get their background and text colour from somewhere else, probably the pages' own styles, so under a dark palette they can come out dark-on-dark or light-on-light. The fix I prefer is to set a default style sheet on the browser's document. It would build pre and .note from the palette's AlternateBase and Text colours, and th from Button and ButtonText, using the same Colours object. That keeps one source of truth, the desktop palette, and avoids hard-coding a second, dark set of colours or rewriting every page.

The pages still need a look. Any explicit text colour they set inline would override the default style sheet, so those should go or match the palette. The help test should open every contents entry and walk each block's character fragments. Any non-anchor fragment with a foreground brush should match the palette's Text colour. That pins down that no page brings its own text colour back.